Quitting the game throws away the game in progress. The next start always deals a fresh board, even if the player was halfway through a good game. Players want an option to keep the game between runs. It should be a menu toggle named Resume, stored with the other preferences. While it is on, the game as it stands, with its board, score, level, bonuses and targets, should survive closing the program and come back at the next start as it was left. A save that fails should be reported once and should not stop play. Test windows should not touch the user's saved game unless they ask to.

Today the window's start-up runs OpenNotebook once the first frame is shown, then StartFirstGame, which always calls engine::NewGame with the configured seed or the clock. Nothing about the game state is written anywhere, so closing loses it. The notebook already has the shape I want: a keeper object made only when KeepRecords is set, given a folder from Options, and a notice callback. That callback, TellNotebookNotice, writes to standard error and to the hint line. The kept game needs the same kind of callback, so I rename it to TellNotice and share it rather than add a second copy.

I add a GameFolder optional to Options. It stays empty by default, so tests never read or write game.json unless they set it. RunWindowProgram sets it to saved_game::store::DefaultGameFolder(). OpenGameKeeper makes a GameKeeper when KeepRecords is set and the folder is given. Whether it actually reads and writes depends on the Resume preference, checked each time in KeepsGame. That lets the toggle take effect at once without rebuilding the keeper. SetResume stores the option and saves right away, so switching it on keeps the current game even before the next turn. KeepGame saves after every turn and after ChooseLevel changes the level, since the level is part of the state. LoadRecords has to check miResume from the stored option, and MenuCommands needs a ToggleResume bound to the new menu item.

StartFirstGame tries ResumeKeptGame first and deals only when nothing comes back. The resumed state carries its own level, so the Level option and its checked menu item must follow it, not the other way round. For the display I want it to look like a deal. I clear the board, repaint, push the target list, bonus count and score (shown at once, not counted up), then restore the board and animate the occupied cells with AnimateMode::Appear. When it closes with Resume on, the window should keep the game rather than offer the score to the high-score table. The close handler needs adjusting for that.

A test should show that a game played a few steps, then killed and restarted, comes back with the same board. The selfplay harness gets a --keep-game mode for this. It prints the board after it is dealt or resumed and after each step, and advances one step per line of input. The test should also show that with Resume off, or with no folder, a fresh game is dealt.